PUTOBJ turns the VDP frame interrupt off while it works and turns it back on afterwards. Called from inside the frame's NMI handler, before that handler has read the VDP status, giving the interrupt back while the frame flag is still pending can start the NMI a second time, nested in the first. PUTOBJ should never cause an NMI of its own. It should hand register 1 back exactly as it found it. Any status it reads along the way should be kept in VDP_STATUS_BYTE so the game's handler does not lose the frame flag.

PUTOBJ masks the frame interrupt by rewriting VDP register 1 without its interrupt bit, draws the object, then rewrites R1 from the copy the BIOS keeps in VDP_MODE_WORD. On the VDP, setting the interrupt-enable bit while the status frame flag (bit 7) is already set raises the interrupt line at once. In the main program that flag is normally clear, so nothing happens. Inside the NMI, before the handler reads the status port, the flag is still set, so restoring R1 probably retriggers the NMI. I plan to have PUTOBJ read the status port before it restores R1, which clears the flag, and store what it read in VDP_STATUS_BYTE (0x73C5) so the frame bit is not lost to the caller. I prefer this to leaving the interrupt enabled during drawing, because the masking is there to keep NMI code from disturbing the VDP address latch mid-write. The exact routine needs a look to confirm where the restore happens.

For the test I need a cartridge NMI that counts. I jump from the NMI vector at 0x8021 to a small handler that increments a RAM byte at 0x7030. I enable the interrupt through WRITE_REGISTER so that VDP_MODE_WORD also holds 0xE0. I also need the VDP header so the test can read vdp_registers and set vdp_status.

The test pins two cases. With no pending flag, the count stays zero and R1 comes back as 0xE0. With bit 7 forced into vdp_status, the count still stays zero, 0x73C5 has bit 7 set, and R1 is again 0xE0, so the interrupt really is given back.